The object properties dialog cannot edit a barcode. When a barcode is opened there, it is shown only as its generic object kind. Its settings cannot be seen, and there is no way to change what it encodes. The only route is to delete the barcode and make a new one. The dialog should recognise a barcode, name it by what it holds, and let its settings be edited. Applying the dialog should change the barcode as one undoable step, together with the other property changes. For any other object, the dialog should behave as it does now.

Right now TfmObjectProperties builds its tabs, including the text-effect list, and LoadObject labels the object with ObjectKindName(o.Kind). ApplyChanges collects commands through its add helper for the layer, angle, effect and flags. Nothing in that path knows about TDrawBarcode. A barcode probably reaches the dialog as an ordinary picture, so its settings are never shown and can never be changed. The pallet properties palette, the layers tooltip and the project file are getting barcode awareness, so this dialog is the one place left that treats a barcode as something it is not.

I will add a TBarcodePage as its own tab, the same widget the pallet palette uses. Reusing it keeps the two editors consistent. The tab is hidden when there is no Target and hidden for every non-barcode object, so other objects see no change. For a barcode, the label becomes barcode->Caption(), the page is filled from Settings(), and the tab is brought to the front, because changing what the barcode says is the usual reason to open it. The pallet palette applies a TBarcodeCmd on every edit. This dialog instead applies on OK or Apply, so I will hook into ApplyChanges instead of the page's Changed signal. The barcode command goes through add, guarded by comparing the page's settings to the object's. That means an unchanged barcode adds no step, and a changed one joins the same undo step as the other edits. The lambda captures by reference, so b and Barcode must still be alive when add runs the factory, and they are.

A test should cover three things. Opening a barcode shows the tab, selects it and puts the caption in the label. Opening any other object hides the tab. Applying with untouched settings issues no barcode command, while changed settings issue exactly one, and undo restores the old settings.